Joint targets sent to the motors are only checked for step size, not held inside each axis's position limits. In velocity mode nothing slows a joint that is heading for its limit. When one motor misses a position write, the interpolator's reference keeps moving that axis as if the write had landed. Returning from velocity mode does not bring the reference back to where the arm actually is. A failing motor may also keep the motors after it from being written. Every write should stay within limits and step size, reach every motor, and stay consistent with what the arm really received.

Today every joint target write in the interpolator passes through `target_guard_`, a `JointTargetGuard` built from `max_joint_vel_` and `period_`. `sendJointPositions` asks `admitPositions` to clip in place and then calls `robot_->setJointPosition`. `sendJointPositionVelocity` first admits the velocities, then the positions. `sendJointVelocity` only admits the velocities. `stopEachMotor` walks `axis_paras` and zeroes each motor's velocity itself. The guard knows nothing about position limits, and it cannot tell which motor failed. The interpolator only gets back the robot's single result. I suspect `setJointPosition` may also stop at the first failure, though that still needs a look.

The root problem is that the guard only limits targets. It is not where the write actually happens, so it cannot keep a per-axis record of what each motor received. I am replacing it with a `JointWriteStage` that holds the `Robot` and does the writing. It reads per-axis `min_joint_pos`, `max_joint_pos`, `max_joint_vel` and `emergency_stop_acc` from the robot parameters. It clamps targets to limits and then clips each step against both the last written value and the value at the start of the cycle. It writes every motor and returns the first failing code, and it records which axes missed. Patching the old guard with limits would still leave the write and its record in two places, which is the gap that produces the drift.

Several things in the interpolator follow from this. `restAxesThatMissedTheirWrite` puts any axis that missed its write back at its written value, with zero velocity and zero acceleration, so the plan cannot carry it on at speed. `keepReferenceWithArm` now remembers `velocity_mode_last_cycle_`, and when velocity mode ends it requests a resync so that positions take over from the arm's real pose. `keepVelocitiesInsideLimits` runs each loop before dispatch. It does nothing outside velocity mode or while a plan command is running, and otherwise slows joints near their limits, probably using the stop acceleration. `sendJointVelocity` now passes `actual_joint_.pos` so that the velocity limiting is measured against where the arm is. `getEnableStatus` reports `some_motor_enabled_` as well, since a partly enabled arm matters to the write stage. `getWrittenJoints` takes `state_mutex_` and returns the stage's record, and its comment now lists the points where the record is taken from the arm.

A few edge cases need care. Before anything has been written, the stage is unseeded, so only clamping applies and the motors take the first targets as they come. `takeFromArm` ignores arm positions that are short or non-finite. Non-finite targets are refused with one warning until a finite target is seen again. The clip window can only be empty if the record was changed mid-cycle, and in that case the stage falls back to the last written value. The comments on `brakeAfterFailure`, `holdReferenceAtArm` and `stopEachMotor` change to match.

Tests should pin down the following:
- A target past a limit is clamped to that limit.
- An oversized step is cut to one period of travel plus the tolerance.
- When one motor fails, every other motor is still written and the first error code is returned, and that axis's reference stays at its written value.
- Leaving velocity mode resyncs the reference to the arm.
- In velocity mode, a joint driven toward a limit slows before it reaches it.